When a batch of inflection results goes to the clipboard, the column header appears only if the Results memo was empty before the run. After an earlier result, the pasted table has no header. The clipboard should always begin with the header, followed by this run's lines, so a paste forms a self-describing table.

Today TF_ExportBatchBtnClick, for egInflections, copies every DataMemo line from firstResultLine onward to the clipboard. The run writes its header into the memo only when the memo started empty. So one paste includes the header, and a paste after an earlier result does not. The clipboard text depends on the memo's prior state when it should depend only on this run. I could change the memo side so the header is always written, but that would repeat headers in a running Results log. Instead I'll build the clipboard text from scratch. It starts with analysis::InflectionListingHeader() and a CRLF, then appends this run's memo lines, skipping any line equal to the header so it never appears twice. That needs the ClickRateInflections include.

The test should run twice, once into empty Results and once after an earlier line. Both times it should check that the clipboard's first line is exactly the header, that the remaining clipboard lines match the memo lines after the first, and that the header has 30 fields. It should also confirm that the pasted text reads back as a table, and that the timed message, caption and batch flags still come back as before.